Several forms each carry a private copy of the same helper that positions a control by its four edges in twips. This form has one too, and its copy writes left, top, width and height one after another. The copies differ in small ways: some write the edges in a different order, and some only record them without moving the control. Those differences are easy to get wrong and hard to keep in step. I want this form to use the project's single shared way of placing a control in twips. Every control must end up exactly where it is today.

Right now this form's anonymous namespace defines a `place` helper. It calls `Twips::set` four times on a control, in the order Left, Top, Width, Height. The constructor uses it for `imgOffice`, `Label14`, `lblWWho`, `lbladdSpec` and `lblWCan` on the board. `Form_Load` uses it for `lbladdOnthisW` and `lbladdYou`, which it creates there. Other forms have near-copies of this helper. One writes width and height before left and top. Another only calls `Twips::remember` and never moves the widget.

I'm adding a shared `place` to the Twips code. It loops over the four edges in the same Left, Top, Width, Height order. For each edge it either sets or remembers, depending on a `Placing` argument. The Move branch does exactly what this file's local helper does, edge for edge. So I can delete the local copy and call `Twips::place` at all seven sites with the same numbers. I'm assuming the header gives `Placing` a default of Move. I still need to check that before relying on it. If there is no default, these calls have to pass Move explicitly.

I could have written `using Twips::place;` and left the call sites alone, which is how the fishing form is handled. For a file this small, qualifying each call keeps the origin visible. It also avoids any confusion with whatever else might be called `place`.

The one real risk is ordering. `Twips::set` probably changes the live geometry, so setting one edge could interact with the others. This form's order matches the shared helper's, so nothing should move here. The forms that used a different order, or only remembered their edges, need their own look rather than an assumption. A test should open this form and check with `Twips::get` that each placed control reports the same left, top, width and height as before. It should also check that the two verdict parts created in `Form_Load` land at their twip positions.